After the pixel pass on a noisy picture, most clusters are single pixels, and those take no record in the cluster books. The first merges then create about as many two-pixel clusters, and each of those still gets a full record from the pool. That costs memory on exactly the pictures where memory is tight. Two-pixel clusters should be stored as compactly as single pixels. Clustering must still give the same output order, owners, levels and cluster contents as before, and the tests must show this for two-pixel clusters of every origin.

Right now ClusterBooks has two forms for a slot. It holds either a pool index to a full ClusterNode record, or a pixel index tagged with SINGLE_PIXEL, from which single_pixel_node builds the record on demand. Any cluster that grows past one pixel gets a pool record. A two-pixel cluster can be rebuilt just as easily from its first pixel and that pixel's next_pixel link to the second. So I want a third slot form, PIXEL_PAIR, under a FORM_BITS mask. Any slot value below PIXEL_PAIR then means a plain pool index, and node, count_of, prefetch and release test that case first. The form bits take one more bit from the slot, so pixel and record indices must now fit in 30 bits. The builder's guard in its constructor and its header comment must change from 2^31 to 2^30.

Tagging pairs is cheaper than shrinking the pool record. It reuses the chains that already list each cluster's pixels, and a pair costs four bytes. The cost is that a pair can become a cluster by several routes, and each route has to turn the pair into a record at the right moment. A pair may come from merging two singles in the pixel pass, as with the vertical q/r case or the diagonal l/u case. It may take in a third pixel and so must get a pool record. It may be absorbed into another cluster, such as the near-white b into the ground or c into d. It may also be emitted as a layer. In that case its colour, rect, holes and remainder must still match the literal reference even though no record exists in memory.

The literal Reference comparison is the strongest check I have. Today it sits inline in MatchesLiteralReferenceOnRandomPictures. It checks output order, pixel owners, the levels after the pixel pass, the final levels and the slot count. Then it checks every cluster's pixels, and for clusters that are non-empty or were emitted, also holes, rect, sum and remainder. Last it checks that owners list their pixels. I will move all of that into a helper, expect_matches_reference, that writes into an Outcome passed by reference, because the caller still needs fast.set for expect_sink_agrees. The random test then calls it under ASSERT_NO_FATAL_FAILURE and behaves as before.

Random pictures might not reliably produce every way a pair arises, so I also want a small hand-drawn picture on a white ground of 255. It has two black dominoes that should come out as two-pixel layers, and a near-white pair at 250 that merges into the ground. It has a 100 pair merged into a 104 pair below it, and a row of three at 60 where the first two pair up and then take in the third. It has a vertical pair that the pixel pass grows from q to r, which then takes in p. It has a diagonal pair joined from l and u, which then takes in v. The ground's first row and column also begin as single pixels that pair up.

I will run it with diagonal joining on and off, and with max_hollow_neighbours at 0 and 1, because both change how pixels join and whether layers are hollow. Each run must match the reference, and the sink must agree with more than zero layers. Exactly two emitted clusters with two pixels and a red sum of 0 must appear, which pins down the domino layers.

Edge cases to watch: release must give back only real pool indices, never pair or single tags. prefetch for a pair should touch next_pixel rather than the pool. node must mask with FORM_BITS, not just SINGLE_PIXEL, so a tagged pixel index decodes correctly.